The tray indicator test is harder to read than it needs to be. It defines a named observer function that is used only once, and it repeats the long chain that reads the image a panel's link indicator shows at every comparison. The test should state plainly what it checks. An image file reaches the panels and the observer. A bad file or handle leaves the previous image in place. A panel created later picks up the current image. Behaviour and expectations must not change. This is part of a wider tidy-up of the test suite.

The tray test registers a free function, Observe, with tray::SetObserver. That function only appends the reported file name to g_seen. The test also fetches the shown image four times by writing Indicator(panel)->pixmap().toImage() in full. The logic is fine. The noise hides what each assertion compares: the idle image against the error image, the unchanged image after a failed load, and the image on a later panel.

I'll turn the observer into a captureless lambda passed straight to tray::SetObserver. Because it captures nothing, it still converts to the plain function pointer taking const char* that the old Observe matched, so the registration keeps its shape. g_seen stays a namespace-scope global, since a captureless lambda can reach it there. I'll add a short comment saying it holds the images reported to the observer. For the repeated chain I'll add a small helper, Shown(panel), next to Indicator, returning the pixmap as a QImage. I could have gone further and wrapped the whole install-and-compare sequence in a fixture. That would spread one linear scenario across several places. A one-line accessor keeps the test reading top to bottom.

The edge cases stay exactly as they are. Loading a missing file still returns -2, leaves tray::CurrentImage() at "trffc_d.ico", and keeps the error image on screen. A bad handle (icon + 99) still returns -1. The later panel must show the error image and be visible. The observer list must end as exactly "trffc_a.ico" then "trffc_d.ico", so the failed load must not be reported. Shown calls Indicator, which does findChild on the panel widget, so it behaves the same as the inline chain. It goes after Indicator so the name is already declared.

Nothing outside the test file needs to change for this. The sibling tests are getting similar tidying, probably including a text-reading lambda in the UI test and a CloseServer helper in the TCP test, but they are independent. The test should still pin down that the idle and error images differ and that the idle image is not null. Those comparisons now go through Shown, with the same expected values as before.